The test helper that writes intra macroblocks computes mb_qp_delta with modular wrap-around logic that the tests never exercise: their QPs change by small steps between macroblocks. This unused generality makes the bitstream writer harder to read and to check against the spec. Simplify it so mb_qp_delta is just the QP difference, with a note on why wrapping is unnecessary here.

Today writeMacroblock emits mb_qp_delta through a helper, qpDelta. The helper takes qp − qpPred and folds it into the signed range allowed by clause 7.4.5, using a span of 52 + qpBdOffset. If the difference is above 25 + qpBdOffset/2 it subtracts the span. If it is below −(26 + qpBdOffset/2) it adds the span. The helper exists only for this test writer. The streams it encodes come from test fixtures whose per-macroblock QPs differ by less than 26, so neither fold branch ever fires. The helper adds reading burden and needs IntraStream::qpBdOffset for no benefit.

My plan is to drop qpDelta and write se(mb.qp − qpPred) directly. I'll add a comment saying the tests' QP steps stay under 26, so no wrapping is needed, and citing clause 7.4.5 so anyone widening the fixtures knows the constraint. qpPred is still updated to mb.qp afterwards, as before. I still need to look at whether qpBdOffset has other callers before touching it. The edge case to guard against is a future fixture with a large QP jump, which would now produce an out-of-range delta. A test should pin down that the existing fixtures still decode to the same per-macroblock QPs.